The launch core does more than launch. When no config is selected or the game cannot be started, it pops up the warning or error message itself. It also carries the message wording and two whole-command builders that only tests use. The core should only report what happened and leave telling the player to the window side, which owns every other message and its text. The player should still see the same messages, in the same order, after the same file changes.

Right now Launch calls platform.ShowMessage in two places. The first is a StartFailed helper that shows StartFailedText plus the root as an error. It runs both before any file is touched, when the start can't work, and after EditConfig, when Run fails. The second is the no-config branch, which shows SelectConfigText as a warning after the skins are copied. The header declares those strings and ErrorTitle, and the LaunchOutcome comments promise "warned" and "the error was shown". BuildClientCommand and BuildServerCommand exist only to be compared in a test against path plus argument text, which the test already checks directly.

I'll have Launch return the bare outcome from each of those points and drop the StartFailed helper and the two builders. A presenter-side function will call Launch and then show the message for each outcome. It uses settings.installRoot, which should equal the root Launch uses, but that is worth a check. The message text and ErrorTitle move beside the other window captions. LaunchClicked calls the new function, and the focus on cboConfig still follows after the warning is dismissed. The enum comments have to be rewritten to say what state each outcome leaves behind.

The ordering matters. The message now comes after Launch has fully returned, but in every case Launch does nothing more after the point where it showed the message before, so the order the player sees stays the same. The tests should run the full sequence through the new function so the recorded messages are still checked. A test could also confirm that bare Launch shows nothing.